The key container decoder keeps its own private routines for writing DER tag-and-length headers and whole elements when it rebuilds the PrivateKeyInfo structures. The project's ASN.1 unit already covers this job, so there are two encoders that must agree byte for byte, and the local one handles only one- and two-byte long-form lengths. I want the decoder to use the shared DER encoding, with output identical to today's for every container, so that length-encoding rules live in one place and any fix to them reaches this path too.

Right now the file defines putHeader, which writes a tag and then the shortest length form: one byte below 128, 0x81 plus one byte below 256, and otherwise 0x82 plus two bytes. Nothing checks the upper bound, so a length of 65536 or more would lose its high bits without any warning. On top of that sits element, which builds a fresh vector from a header and the content. DecodeKeyContainer uses putHeader to open the first PrivateKeyInfo SEQUENCE of length t + 37 inside pki1. Further down, after the first key goes through encryptInto, it uses element to build the second key's structure from the attributes.

I'll drop both local helpers and include the DER codec header from the asn1 unit, calling appendHeader and appendElement from there. For pki1 I call appendHeader straight on pki1.bytes(), so the header still goes into the same TSecureBytes buffer as the key material that follows and no extra copy of it is made. The later code calls element as a function that returns a vector in several places. Instead of rewriting each call, I'll define a small local lambda named element that wraps appendElement. That leaves those call sites unchanged and keeps the change narrow.

The risk here is the encoding itself. The shared routine has to give the same shortest-form bytes as putHeader for every length this path can produce, or the rebuilt PrivateKeyInfo will differ and the container won't read back. I still need to look at how appendHeader treats lengths at 128, 256 and above 65535, though real key structures here probably stay well under that. The other copies of this kind of helper that are being merged elsewhere, the duplicated carriage-return stripping in the CLI, are separate and don't affect this file.

A test should fix the header bytes at the boundaries 127, 128, 255 and 256 and check they match the old form. It should also run a known key container through DecodeKeyContainer and compare both output keys byte for byte against the results from before the switch.